The randomized test that checks the equation review against the interpreter builds texts from too narrow a set of fragments. Bracketed conditionals, stray symbols, comparison operators, bare function names and similar inputs are never tried, so disagreements on such input go unnoticed. The test should cover them.

EquationReview.AgreesWithTheInterpreterOnRandomTexts builds random equation texts from a fixed vector of pieces, using a std::mt19937 seeded with 151, and runs 4000 trials while counting accepted and refused texts. Right now the pieces are mostly well-formed tokens: variables, arithmetic, parentheses, a few functions with an opening parenthesis, "if(", one comparison, " and ", and numbers. Nothing exercises square-bracket forms like "while[" or "if[", unusual characters such as "@", "#", "!", "$", "&" and ":", lone or doubled quotes, "<>", "==", a second bare "=", " or ", identifiers starting with an underscore, function names without a parenthesis like "exp" and "pi", or functions such as "sqrwave(" and "mod(". Those are the places where the review and the interpreter are most likely to disagree on what is valid.

I am only adding pieces and leaving the seed, the trial count and the comparison logic as they are. Because the seed stays fixed, the test stays deterministic, but the texts it produces will differ from today's. The accepted and refused counters probably still need to show that both outcomes occur. If the new pieces expose a real mismatch, the fix belongs in the review code and not in this test.